The startup benchmark still builds against the old page-sink interface, which is being replaced across the renderer by a page output interface. Its do-nothing print target has to follow the new interface so the benchmark compiles and keeps measuring startup phases. This should happen without adding behaviour it does not need.

Today the benchmark defines DroppingSink as a render::PageSink that overrides isPrinter, startDoc, playPage, endDoc and setPicture, each doing nothing or returning true. renderOnePage takes a render::PageSink& and hands it to DControl::SetObject. Elsewhere in the project the same interface is moving to render::PageOutput. The worker's DeferredJob and the copies wrapper now override begin, write and endJob, and the counting benchmark sink overrides begin and write. In the versions of those files I have, none of them overrides isPrinter or setPicture anymore. So this file must switch its include and base class to PageOutput, or it will not build.

I am keeping the sink minimal. The counting sink overrides only begin and write, which suggests endJob, technology, prepare and failed have usable defaults in PageOutput. That needs confirming in the header. If they do, DroppingSink only needs begin and write returning true. The renderOnePage parameter type changes to PageOutput&, and I need to check that SetObject now accepts that type. No test change is needed. The check is that the benchmark builds and still reports its phase lines.